The test sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, and ternary chains and brace lists are aligned by hand. Running the formatter produces churn. The test code should be reformatted to match the configured style so that future diffs show only real changes.

In this accessibility test, one declaration fits `name` and `spoken` on a single long line. That line runs past the column limit the formatter enforces. The `QVERIFY2` ternary chain that checks each control's kind against its widget class also has its first branch aligned differently from the `chk` and `cmb` branches below it. This is not a behaviour problem. It is drift between the hand-written layout and what the formatter produces. The same drift probably appears across the other test files: long initialisers, `QRegularExpression` constructors, brace lists and `makeBox` calls.

I'll run the formatter rather than hand-editing, so the result is exactly what it emits and stays stable on the next run. The `spoken` initializer breaks onto its own line. The first ternary condition gets padded so its `?` lines up with the later branches. No tokens change. The controls count check, the regex match and the casts all stay identical. A test run only needs to confirm everything still compiles and passes unchanged.